The desktop test that starts the real program under an X server carries its own private set of helpers. These drive xdotool, wait for and focus windows, type answers into dialogs, and launch the program with an isolated runtime folder. Other desktop tests need exactly the same machinery, and copying it into each test file would let the copies drift apart. The helpers should live in one shared place that any desktop test can include, and this test should use that shared version. Its behaviour must stay exactly as it is now.

Today this test file opens with an anonymous namespace of helpers. Xdo runs xdotool with a timeout of 20000 ms by default, kills the process if it does not finish, and returns the trimmed stdout. VisibleWindows lists visible window ids with their names, for failure messages. Focus retries windowfocus up to 50 times with a 100 ms sleep, because without a window manager an unmapped window refuses focus. WaitForWindow polls for a matching visible window for about 20 s. AnswerWindow waits for a matching window other than `previous`, focuses it, types the text and presses Return. TypeInto does the same for a known window. StartProgram launches ZETROVA_PATH in the temp dir with forwarded channels, removes QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the dir so no other instance of the program is seen.

None of this is specific to the key-dialog test. Any test that drives the real program through X needs the same pieces, and keeping them in an anonymous namespace in one .cpp means each new desktop test would copy them. So I want to move them into a shared header, DesktopTestSupport.h, and include it here. That header then takes over the Qt includes (QElapsedTimer, QProcess, QThread and the others) and TempDir.h, so this file can drop them. DataFile.h, KeyVerifier.h and Settings.h stay, since the test body probably uses them directly.

Another option would be a small test-fixture base class. But the helpers are free functions with no shared state, and the tests already call them as plain functions. A header of plain functions keeps the test bodies unchanged. A fixture would only add structure with no benefit. Because the header will be included in several translation units, the functions must be declared inline, or put in a matching .cpp linked into the test target. Otherwise the linker will report duplicate definitions. An anonymous namespace in a header would also work, but each file would get its own copy of every function, and unused-function warnings could fire in files that call only some of them. I'd rather use inline functions in a named test-support namespace, or the global namespace if the calls stay unqualified. I need to check how the test body refers to them.

Edge cases to keep intact: the default timeout argument on Xdo, the default empty `previous` on AnswerWindow, the bounded retry in Focus, and skipping the Return keystroke's text typing when text is empty. StartProgram relies on the ZETROVA_PATH compile definition. That define is probably set per target in the build file, so any other desktop test target that includes the header needs the same definition. The build must also put the header's directory on the include path for those targets.

Beyond the header itself, the CMake or other build configuration may need updating if I add a .cpp for the helpers. I should also check whether another desktop test already carries copies of these helpers. If so, it should switch to the shared header in the same change, so only one version exists.

For testing, the existing test StartsWithTheKeyDialogAndShowsTheDataFileInItsCaption is the check. It should still skip when DISPLAY is empty. Under xvfb-run it should behave exactly as before. The test should fail to build if the header is missing, and must not fail at link time when a second test file includes the header.